Stamp passes for the warp map always paint into a full four-channel float image, even when every brush carries a single channel and only that channel matters. The warp map should come out bit for bit the same, without paying to write whole pixels.

Today RunStampPass takes a FloatImage target, so each stamp writes R, G, B and A. That happens even for passes whose brushLayout is OnlyR, OnlyG or OnlyB, where only one channel carries information. When no stage observer is watching, nothing needs the whole pixels, so the filter could stamp its one channel into a plane of floats of its own.

I am declaring an overload of RunStampPass that takes a ChannelPlane target, next to a predicate StampsIntoValuePlane. The predicate accepts only one-channel layouts, and it refuses any stamp that blends with Norm, because Norm reads the destination's A and a plane does not keep A. The overload should share the stamping loop with the FloatImage version rather than copy it. One case needs care: a pattern whose deferred brush kept no plane still has to supply its values.

The equivalence holds only where the other channels start at +0 and these blends leave them there. The comment has to state that condition.

A test should pin down two things. First, the ground and cloud warp maps built unwatched match the watched ones bit for bit in R, G and B, including through negatives and zero, and the RNG state matches. Second, a pass the predicate rejects fails and sets ctx.failure.